The rounding helper arredonda does not always round the way the decimal value reads. The nudge it adds before flooring makes values just below a half round up: 0.004999999999 becomes 0.01, and 1.005, which is stored as 1.00499999999999989, becomes 1.01. It should round the value's 18-significant-digit decimal text half away from zero. Then 0.005 still goes up, while those two go down. Infinities and NaN should come back unchanged. The result should be the double nearest the rounded decimal, never negative zero. Monetary amounts and report totals depend on this.

Today arredonda prints the value with 'g' and 18 digits and reads it back with toDouble. That only gives back the same double, so the long double "exact" gains nothing. It then multiplies by 10^decimals in long double and floors the absolute value plus 0.5 plus 1e-9. The 1e-9 is the cause of the bug. It was meant to save cases like 0.005, but it also lifts anything within 1e-9 of a half. So 0.4999999999 and 100.49999999999999 both floor to the next integer. The long double multiply also adds its own error for large magnitudes. Any fixed epsilon just moves where the error happens.

I want to do the rounding on the digits themselves. I format |value| in scientific notation with 17 decimals, which gives 18 significant digits and an exponent. Then I keep exponent + 1 + decimals digits and look at the first dropped digit: 5 or more rounds up, with the carry moving left through nines. When the carry runs out of digits, or rounding starts from an empty kept string as with 0.5 at zero decimals, I prepend a 1. Parsing the digits with an "e-decimals" suffix gives the correctly rounded double directly. I put the sign back only for a nonzero result, so no negative zero appears.

Edge cases to handle: non-finite input is returned at once. If fewer than zero digits are kept, the result is 0. If all 18 digits already fit, the value is returned as is. I clamp negative decimals to 0. Whether any caller passes negative decimals still needs a look, because that used to mean rounding to tens. Tests should pin down 0.005 → 0.01, 0.004999999999 → 0, 1.005 → 1.0 and 9.995 vs 9.99 carries, negative values, results that come out as zero, and infinity/NaN.